The link-check outcome values are plain enumerators nested in LinkCheck, so they convert silently to int and can be compared against unrelated values without complaint. The outcome should be strongly typed, and every caller should name each value through its enum, so that misuse fails to compile.

Today LinkCheck declares a plain `enum Outcome { kProceed, kRefuse, kChooseUnit }`. Callers therefore write `LinkCheck::kProceed` and so on. In `ControlApp::link_check` the outcome is compared three ways: proceed, refuse with a message box, or open the ConnectionDialog. Nothing stops that comparison from being made against an int or against another enum's value.

I'll make it `enum class Outcome` and make the member default `Outcome::kProceed`. Every use then needs the `LinkCheck::Outcome::` qualifier. That covers `begin_link_check`'s ternary, the unit tests that compare `check.outcome`, and the three comparisons here. The logic in `link_check` stays the same: proceed starts true only for kProceed, kRefuse shows kConnectionFailure with the check text, and kChooseUnit sets proceed from the dialog result. Any other users of these enumerators probably break at compile time, which is the point, so the build will find them. The existing tests already cover all three outcomes, including the skip_link_check path, and only need the new spelling. No new test is needed, because the compiler enforces the rest.